On the work screen, a mechanic looking at a repair that is already finished has no direct way to reopen it. Today reopening only happens as a side step of asking for parts, so the mechanic has to pretend to need a part just to get back to work on it. We want a visible way to reopen a finished repair from the work screen. It should sit where the pause button normally is and only appear when the repair is finished. It should ask the same question the parts request already asks, and it should write the reopening to the system log once. If someone on another terminal has already reopened the repair, the mechanic should be told so, and nothing should be written.

Right now the work screen's parts button is what reopens a finished repair. It asks "Esse serviço já está finalizado. Deseja reabrir?", runs a guarded step against problemaitens, logs the reopening and then goes on to the parts request screen. The existing partsButton test also checks that a reopen keeps usuarioFim as whoever finished the repair. Nothing on the screen reopens without also opening parts. A mechanic who just wants the repair back in progress has to go through a screen they don't need.

I'll add a REABRIR button, btnReabrir, that reuses the parts button's question and guarded step rather than writing a second reopening path. If the two paths differed, the log text or the concurrency check could drift apart. It shows on a finished repair only, in the place where btnPausar sits. The pause has no meaning on a finished repair, and a reopen has no meaning on one still in progress, so one slot showing either button keeps the layout steady. I'll pin the two to the same width so the slot doesn't jump when one is swapped for the other. The pause screen's tests now also care about size and header position staying put. After a confirmed reopen, REABRIR hides, PAUSAR comes back enabled, and FINALIZAR is enabled again. After a refusal nothing changes and REABRIR stays visible.

The tricky case is a repair that another terminal has reopened after this screen loaded it. The screen still thinks the status is F, but the row is already M with no dtfim. The guarded step has to notice that its update changed nothing. It should then warn "Este conserto já foi reaberto em outro terminal." and not write a log row. The status stays M because the other terminal put it there. The log row for a real reopen should appear exactly once. Also, REABRIR must never open the parts request screen, since its only job is to reopen.

Beyond the button itself, the state refresh that toggles pause and finish has to toggle REABRIR too. The button has to start hidden for repairs in progress and shown for finished ones when the screen opens. The question and warning go through the same message service the tests already intercept.

The test, reopenButton, is data-driven over four rows:
- not finished: REABRIR is hidden and PAUSAR is visible, with both widths checked.
- finished and confirmed.
- finished and refused.
- finished, but reopened elsewhere just before the click.

For the rows where the button is present, it checks:
- the single ask text;
- the warn list, which is empty or holds the one warning;
- the count of log_sistema rows matching "REABERTURA DO CONSERTO DO PROBLEMA: RODA FAZ BARULHO", which is one only when confirmed and not preempted;
- the final status, M on any confirmed answer and F on a refusal;
- that no PartsRequestScreen child exists;
- the visibility and enabled state of the buttons afterwards.